Posting a message writes the index record before the body. If writing the body fails, the message has already been numbered and listed, so the rollback has to remove an index record that was briefly visible. Deleting a message removes its record but leaves its body file on disk, and that old text can come back under a later message that gets the same number. A message should be listed only when its own body is in place, and deletion should remove the body too.

The header declares a path helper for the board directory, WriteINDEX_DATA, WriteContentsDATA and ReadContentsDATA, but nothing to remove a body. It also gives no way to learn, ahead of WriteINDEX_DATA, which number a new message will get. That number is the highest SEL_NO plus one, computed inside WriteINDEX_DATA. So post_message has to store the record first to learn it, then write x<sel_no>.dat, and on failure undo the index and read marks. delete_message never touches the body. Rather than keep undoing index writes, I want to write the body first under the number the message will get, and store the record last.

I add three declarations. next_message_number holds the highest-plus-one logic, now shared with WriteINDEX_DATA. It returns nullopt at INT32_MAX and is fixed while the exclusive lock is held. body_file takes over the path that two places currently build by hand. DeleteContentsDATA counts a missing file as success, so cleanup and deletion can call it without checking first. post_message still verifies that the stored SEL_NO matches, in case the numbering disagrees. Edits write the new body first and restore the old body if the record write fails. Tests should cover three things: a failed record write leaves no body, deletion removes x<n>.dat, and a reused number never shows old text.